There are two connections: the serial/modem line (COM1) and a direct TCP link. Hanging up one of them, by key, modem menu or the Timer31 watchdog, currently also ends a remote operation that is running on the other. It sends that remote operation an "E" or switches it off. Hanging up a line should end only that line's own remote operation and leave the other one running.

At present frmTerminal::hangUp sends the end keys whenever link.fields.remoteActive is set, whatever the line. hangUpSocket sends "E" over TCP on the same bare condition. timer31HangUp clears remoteActive unconditionally. The root cause is that "remote operation running" is one flag with no owner. I'll record which line started it in link.fields.remoteLine and compare it with the line being hung up in all three places. In Timer31 the comparison is against armed.line(). I prefer this to a separate flag per line because the rest of the code reads remoteActive as a single state.

With the new check, existing tests that only set remoteActive = true would stop sending "E". In this file, the Timer3 and Timer31 tests need remoteLine set to Tcp, or to Serial for the non-direct case. Other test files need the same. New tests should check two things. First, the socket's hang-up key closes the plant without sending "E" when COM1 owns the remote operation. Second, the modem hang-up sends only "+++ATH" and leaves the socket's remote operation active.